When the router forwards a kept packet to the node where the account is connected, the sending node has to hold it until that node says it is settled. Today a connection cannot tell anyone that the client acknowledged such a packet, and if the link closes first, the handed-back packet no longer shows which forward it was. The origin node therefore waits indefinitely or delivers twice. Connections should report promptly, by an identifier the forwarding side supplies, when the client acknowledges a forwarded packet. A packet held back or handed back at close should keep that identifier.

Today `Connection::Send` takes a code, payload, `Keep` and an optional `mailSeq`. An open link queues an `Outgoing`. A closing link holds kept, non-mailbox packets in `held_` as a bare `KeptPacket{code, payload}`. After a write, `OnWrite` moves fully written kept packets into `sent_` and counts the mailbox ones in `unackedMail_`. `CheckAcknowledged` compares written bytes with what the socket still holds unacknowledged. It pops every `sent_` entry whose `end` is at or below `acked_`, raises `ackedMailSeq_`, posts `OnMailAcknowledged`, and re-arms the ack timer only while mailbox packets remain unacknowledged. `Finish` does the same accounting once more and passes everything unacknowledged to `HandBack`, which rebuilds a `KeptPacket` from the frame.

A forwarded packet has nothing to ride on. It is a live kept packet with `mailSeq` 0, so its acknowledgement goes unreported. Nothing re-checks for it until the next write or the close. If it is handed back, it loses any link to the node that forwarded it, so the router cannot tell that node it was stored instead.

I could reuse `mailSeq` for this, but that field means a mailbox row and is collapsed into a running maximum. Forwarded packets can come from several nodes, each with its own identifiers, so one high-water mark cannot stand for them. I will add a separate `ticket` to `Send`, defaulting to 0 so existing callers are unchanged. It goes on `Outgoing` and on `KeptPacket`, where the shared header also gains it. `CheckAcknowledged` collects the tickets of the popped packets into a vector. A small `ReportForwarded` helper posts that vector to the request executor as a new `OnForwardedAcknowledged` event, matching how `OnMailAcknowledged` is posted. It does nothing for an empty vector, so ordinary traffic costs nothing.

The origin node is waiting, so a ticketed packet has to keep the ack timer alive just as a mailbox packet does. I will rename the counter to `unackedTracked_` and count any packet in `sent_` with a nonzero `mailSeq` or a nonzero `ticket`. The increment in `OnWrite`, the decrement in `CheckAcknowledged` and the re-arm condition must all use the same test, or the counter drifts. I can then take the maximum of `ackedMailSeq_` and `mailSeq` without a condition, because a zero `mailSeq` never raises it. In `Finish`, acknowledged packets must report their tickets too, otherwise a packet acknowledged just before the close would count as neither delivered nor handed back. Unacknowledged ones go through `HandBack`, which now copies the ticket. That covers `sent_` and `cut_`. The `held_` path in `Send` copies it as well.

The `Link` interface changes its `Send` signature, and `LinkEvents` gains `OnForwardedAcknowledged`. Every implementation has to follow. That includes the test double, which must keep the ticket on held-back packets. The router needs matching work to forward and to settle tickets from handed-back packets. Whatever implements the events probably needs a look too.

Tests should pin down the following. A packet sent with a ticket, once written and acknowledged, produces exactly one `OnForwardedAcknowledged` carrying that ticket. The ack timer keeps polling while only ticketed packets are outstanding. A close before acknowledgement hands the packet back with its ticket and reports nothing for it. Packets held while the link closes keep their ticket. Packets without a ticket produce no event. Mailbox acknowledgement still behaves as before.